Parameterised tests name each row by hand through a lambda that hands the row's name field straight to GoogleTest. A row label that is not a valid test identifier (spaces, punctuation) breaks the suite at registration. Every table should get names the same way, and tables should be free to carry readable labels without hand-cleaning each one.

Today each INSTANTIATE_TEST_SUITE_P here, for the WindowsCommandLineRule split cases and the ResolveProgram cases, passes a lambda that returns std::string(info.param.name) unchanged. GoogleTest accepts only alphanumerics and underscores in parameter names, so a label like "quoted path" or "C:\\x" has to be hand-mangled in the table. Other test files repeat the same lambda. I'd rather put one shared helper in a support header, test::RowName<Row>, that reads the row's label and turns it into a valid identifier. A companion, test::IdentifierOf, handles the Combine case, where two labels are joined with "_" before cleaning.

The helper needs a fixed field to read, so I'm renaming the field from name to label in SplitCase and ResolveCase here, and in the matching structs in the other files. A shared name also keeps it clear that this is display text rather than something the code under test uses. Each file then includes support/rowname.h. Edge cases for the helper: a label made only of punctuation must not become empty, and two labels that clean to the same identifier would collide, so the existing tables still need a check for that. A small test should pin down that spaces and symbols become valid characters and that labels already valid pass through unchanged.